This help-contents (sitemap) parser keeps its own private helpers for ASCII lowercasing, case-insensitive name comparison and UTF-8 encoding. The project already has shared helpers for these, so the private copies are duplicates that can drift apart from the rest of the codebase. The parser should use the shared helpers and behave exactly as it does today. Tag and attribute names should still match regardless of case, hex references should still accept either case of "x" and of the digits, and a numeric reference to a surrogate or to a value past U+10FFFF should still appear as the replacement character.

The parser defines three private helpers in its anonymous namespace. `lower` lowercases only A–Z. `sameName` checks lengths and then compares the two strings byte by byte through `lower`. `appendUtf8` encodes a code point, and first replaces 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD. `lower` is used in `characterReference` to detect the "x" and the hex digits, and in `readTag` to normalise tag names. `sameName` matches attribute names in `Tag::attribute`, the "text/sitemap" object type, and the "Name" and "Local" params. `appendUtf8` is called once, in `decodeEntities`.

The shared ASCII header has equivalents for the first two, `asciiLower` and `equalsIgnoringAsciiCase`, and the shared UTF-8 header has an `appendUtf8`. Keeping local copies means two versions of the same logic. A local `appendUtf8` would also sit awkwardly next to, or clash with, a shared one of the same name once that header is included. So I include both headers, delete the three local functions, and call the shared ones. `isSpace` stays local; its exact set of whitespace characters is tied to this parser, and I don't want to change it here.

The one real behavioural risk is the invalid-code-point substitution. The local encoder hides a policy: code points that cannot be represented become U+FFFD. I shouldn't assume the shared `appendUtf8` does the same. It is a general encoder and probably expects a valid scalar value from its caller, so I need to check what it does with surrogates and out-of-range values. Either way, the policy belongs where the entity is decoded. Just before the `appendUtf8` call in `decodeEntities` I add an explicit clamp: if `cp` is above 0x10FFFF or inside the surrogate range, it becomes 0xFFFD. A short comment says a reference to no character shows as the replacement mark. I could instead push this substitution into the shared encoder, but that would change it for every other caller.

The old code also mapped 0 to U+FFFD. I don't carry that over, because `characterReference` already returns 0 to mean "not a character reference". The branch just before the call appears to copy the text through literally and `continue` in that case, so a zero `cp` probably never reaches the encoder. I should confirm that this branch does test for zero, because if it doesn't, "&#0;" would now send a NUL to the shared encoder. Large values are covered: at most eight digits fit in a `uint32_t` in both bases, so overflow cannot wrap a value back below the clamp.

The case handling should be unchanged as long as `asciiLower` lowercases only ASCII letters and `equalsIgnoringAsciiCase` compares lengths as well. Both are worth a quick look in the header so that no Unicode case folding or locale-dependent behaviour creeps into tag-name normalisation. Other files that still define their own lowercase or UTF-8 helpers may want the same cleanup, but that is separate work.

Tests should pin down the following. "&#65;" and "&#X41;" decode to "A". Hex digits in either case decode correctly. "&#xD800;" and "&#x110000;" each produce U+FFFD. A non-reference such as "&#;" or "&#0;" passes through as it does today. A multi-byte reference such as "&#x20AC;" encodes to the right UTF-8 bytes. Upper-case tag names, `TYPE="TEXT/SITEMAP"`, and params named "NAME" or "local" still produce the expected topics.